The test Builder in this quenby outline test hand-builds the chain code for a rectangle's boundary inside its add method. Other tests likely need the same rectangle chains. The construction should live in one shared place so tests stay consistent and don't drift apart.

Right now Builder::add writes the chain for the pixel rectangle [x0, x1) x [y0, y1) by hand. It appends x1 - x0 steps of direction 0, then y1 - y0 steps of 1, then x1 - x0 of 2, then y1 - y0 of 3. It passes that vector to initRecord with start index y0 * (side + 1) + x0 and adds its length to steps. The same run-length pattern probably gets rebuilt in other quenby tests. I want that logic kept in one helper in a shared fixtures header, so every test produces identical chains.

I'll include that header and replace the four inserts with a single call that takes the rectangle as {x0, y0, x1, y1}. The helper has to produce exactly the same direction order and counts as before, so records, start indices and the steps total don't change. Degenerate rectangles where x1 equals x0 should still give empty runs. A small test should check that the helper's output for a known rectangle matches the old sequence.